Today DeleteLines wraps the whole removal in one OnChanging/OnChange bracket, and OnLinesDeleted fires inside it. Code built on the list expects the older order: OnChanging and OnChange around moving the lines that follow (and no bracket when nothing follows), then OnLinesDeleted on its own. The editors watching the list must still hear the whole removal inside one bracket and see the new count when it closes.

Right now DeleteLines opens a single update bracket through SetUpdateState. That bracket reaches the watchers and the public OnChanging/OnChange alike, with the deletion reported inside it. The editors rely on that single bracket for scroll bars and caret, so I can't split it for them. The public handlers need the other order. So when the call is outermost (UpdateCount() == 0) and lines follow the removed range, I fire OnChanging then OnChange myself. Then I set a flag, quietPublicBracket_, so the real bracket goes only to watchers. SetUpdateState reads the flag when the bracket opens and clears it on close, before telling the watchers. That way a bracket a watcher opens from LinesChanged is public again. For nested calls the flag stays false and the enclosing bracket stands as it is.

Exchange no longer reports replaced lines publicly, only its bracket. I'm adding NotifyReplacedToWatchers so the editors still get LinesReplaced. Tests need to pin the public order for deleting at the front, in the middle, past the end, and the last line. A separate watcher test must check one bracket with the new count for removals and exchanges.